The frei0r wrappers take a "settings" file path and pass whatever bytes they read to the plug-in as its settings block. A settings file for another filter, a PNG, a missing file or a folder is accepted without complaint, or worse, since the stream read can throw on a folder. A file that cannot be this filter's block should be refused with a clear message that says what the file looks like and what the filter expects. Frames should then pass through unchanged.

Today the wrapper's ReadBlock opens the path with an ifstream and copies everything into the block. Nothing checks that the bytes belong to the filter. A folder can make the stream library throw, and nothing may escape the plug-in. I will switch ReadBlock to fopen/fread and return false on a read error. I will also add a check next to ApplyExecuteVersionRule, in the settings-block code, that decides from the leading version word and the byte count whether stored bytes can be a given filter's block.

I base the check on the existing version rule rather than on a simple "same size and same version" test, because filters that upgrade older blocks must still accept what they would upgrade. A filter whose versionRule is NotExamined accepts only its own version at exactly settingsSize bytes. An upgrading filter accepts its own version at the record size. It accepts a newer version at least as long as the record. It accepts an older version at that version's RecordSizeOfVersion, or one already grown to today's record size. Anything under four bytes is rejected, because there is no version word to read.

The test should pin this table down per filter and use real numbers. For sharpen, 28 bytes at 257 is accepted, but 256, or 29 bytes, is not. For bandwidth, 254 bytes at 256 is accepted, while dropout rejects the same bytes. For adjust, older, current and newer sizes are checked, including a newer 4000-byte block that is too short. For gamut and skin detail, 73/257 and 94/257 are accepted and size mismatches are rejected. Last, a size of 3 must be rejected even when the buffer holds more bytes. Wrapper-level tests then check the stderr messages and that frames come out unchanged.